When a handler for received telnet data runs the event loop itself, for example to wait for something, data the host sends meanwhile is not read until that handler returns, so the session can stall or deadlock. Incoming bytes should keep arriving, in order, during such nested waits. Reading should also stop once a read has drained the socket, instead of trying again only to find nothing more.

Today Core::Connected registers the socket with WatchFd for kIoIn, kIoErr and kIoHup. Its callback checks the weak pointer and the generation, calls OnIo, clears ioWatch when the watch is dropped, and calls Drain. OnIo reads into buf in a loop and hands each chunk to protocol->Receive. Because the watch is probably a plain GLib source, it cannot be dispatched again while its own dispatch is still on the stack. So when a Receive handler pumps the loop, the socket watch stays blocked and the handler waits for bytes that cannot reach it. I can pass true as a new last argument to WatchFd to make the watch reentrant. The event-loop side still needs a look to confirm that argument exists and lets the source recurse. The nested case stays correct because each read finishes before its handlers run, so bytes stay in order, and the existing generation checks cover a reconnect made from inside a nested round. The loop's nesting bound keeps the recursion finite.

I also want OnIo to stop after a read that returns fewer bytes than sizeof buf, provided protocol->Broken() is false. The watch wakes again when more data arrives, so a second read just to hit an empty socket is wasted. When the protocol is broken, the existing path still runs: EmitReceive if the inbox grew, then LostConnection. Tests should check three things: a handler that pumps the loop receives data that arrives during the pump, chunk order holds across nested reads, and a short read ends the loop after one read.